When the accessibility status watcher is created, its status is still unknown until the main loop runs. The launch has to decide before then whether to start the key tap and whether to open onboarding. Today that decision is made on an unknown status. The watcher should already know the status once it is constructed. A bus that does not answer within the timeout should leave the status unknown.

Today the constructor sets up the subscription and the connection, then calls refresh(). That is probably an asynchronous Get of IsEnabled, and its answer only arrives once the main loop turns. The launch reads status() right after construction, before any loop iteration, so it sees unknown and declines to start the key tap or mis-decides the onboarding. I want only the first read to block. I will make a synchronous properties Get with the same bus timeout and cancellable, and feed the reply or error straight into m_state->answered, the same path async answers take. Later reads stay asynchronous so they never wait.

If the bus is frozen, the call times out. The error goes through answered, which should leave the status unknown, log "the accessibility bus did not answer" once, and still mark the first read done. A test should check three things. A live bus gives enabled, and trust is granted. A frozen bus gives unknown with a single log line. whenFirstRead fires immediately in the frozen case.